The test trace helper can only run an NC program from open to end in one blocking call. That means a test cannot interleave two sessions on one thread. The real case is a run waiting at a stop block while a tool path for another program is pulled from a copy of its state. Neither is there a way to check that stepping the second session leaves the run's records alone. I want a trace that a caller can advance one step-driver call at a time and that produces the same output, end lines included. Golden traces must stay byte-identical.

Today StreamNcProgramTrace keeps its whole state on the stack: a SimulationRunRecord, the MoveStepContext built over it, the start pose, the call counter, the alarm count and a BlockLoopState. It opens the session, loops while endState is below 2, and in each iteration calls NoteBlockEntry, NextNcMove, the alarm check and TakeFetchedBlock, then poses the machine and emits the move line. After the loop it fills in kNcErrorNoStart if the run never started, closes the session, restores the start pose and emits the "END state … error …" line. Because everything lives in one frame, a caller can only get the full trace in one go. Two sessions cannot be stepped alternately.

To pull in turns, that frame has to become an object the caller holds. I'll move the locals into a struct, NcTrace, declared in the header. It holds the session pointer, the record, the loop state, the start pose, calls, alarms, and two flags. I then split the function in two. OpenNcTrace resets the struct, captures the start pose, opens the session and resets the run record. On failure it does the close, the pose restore and "END cannot open", marks the trace ended and returns 0. StepNcTrace makes exactly one NextNcMove call per invocation and returns 1, or it emits an end line and returns 0. I'd rather not use a callback or coroutine-style inversion. A plain struct plus a step function is the smallest thing that keeps the per-call work identical to the old loop body. StreamNcProgramTrace then just opens and loops on the step until it answers 0, so TraceNcProgram and the golden outputs should not change.

The loop exits need care. The old loop checked endState at the top and broke out on kNcMoveError, and both paths fell through to the same epilogue. In the stepped form, the end-state check sits at the start of a step, together with a new `stopped` flag. On kNcMoveError I set `stopped` and return 1, and the next step emits the same END state line as a normal finish. The old cut check incremented calls after the endState test was reached within the iteration. The old code tested endState first, then `++calls > maxCalls`. I keep that order, so a program ending exactly at the limit still reports its state rather than "END cut". Both endings in a step share one lambda that closes the session, restores the pose, emits and sets `ended`. Any later StepNcTrace call returns 0 without touching the session.

The MoveStepContext is cheap and only holds pointers, so I rebuild it in each call from trace->session and &trace->record rather than storing it. Since the record now lives inside the NcTrace, the struct must not move while it is in use. The callers I have in mind keep it on the stack, which is fine.

The header currently only forward-declares NcSession. Holding SimulationRunRecord, BlockLoopState and MachinePose by value means it now has to include the kinematics, move-stepping and simulation-thread headers. The defaults on StepNcTrace mirror those of TraceNcProgram.

The test should open the run session on one program and step it a few times. It then copies its state into a fresh NcSession with CopyNcSessionState and opens a second program on the copy. From there it alternates single steps until both answer 0. Around every step of the second session it checks that the run's pose, motion, work origin, modes, run status and main line number are bytewise unchanged. At the end both accumulated traces must equal their golden files. That checks both the interleaving and that stepping keeps the old output.